Pickling many object-typed (ADT) values is slower than it needs to be: every value reaches the type's attribute descriptors through the fetching accessor, which pays for a check and reference counting each time. Hot write paths need cheap read-only access to descriptors already published.

Today KelvorTypeADT offers two ways to reach its attribute descriptors. getAttributeTypes may trigger a fetch and probably hands back an owning reference, which costs reference-count traffic per value. parsedAttributeTypes returns attributeTypes_ without a fetch, but it does not check typesPublished_. So a caller on another thread has no guarantee that it sees a finished array. I want an accessor that does an acquire load of typesPublished_ and, only if it is set, returns the raw attributeTypes_ pointer. That pointer can be borrowed safely because published descriptors never change afterwards and the type owns them.

Before publication the accessor returns null, so callers, probably the pickling loops being tuned, must fall back to getAttributeTypes. Tests should pin down three things: the accessor is null before any getAttributeTypes call, it returns the same array afterwards, and ADT images come out byte-identical whichever path runs.